Each window test file in the suite defines its own fixture that opens a form, clears the message log, and tears everything down afterwards. These copies have drifted apart, and small helpers are repeated across files. The wanted outcome is one shared fixture and shared helpers, so that every window test starts and ends the same way.

In this file, MainWindowTest is a hand-written fixture. SetUp clears the message log, shows form 1 through FormRegistry::Show, and asserts that it is not null. TearDown clears the yield hook, calls FormRegistry::CloseAll, and sends posted DeferredDelete events. The conveniences tests repeat this almost word for word, but without the null check. The Form8, medium and calculator fixtures are variants of it. They open form 1 first, close specific windows, or change into a temporary folder. Because each copy is slightly different, cleanup is uneven from file to file.

I'll put a templated WindowTest<FormType, number> fixture in a shared test-support header, with a BeforeOpening hook for the extra setup some fixtures need. Here the fixture collapses to a single alias of WindowTest<Form1, 1>. The shared fixture has to keep the member named form, keep the null assertion, and reset the yield hook. It also still needs a check that it closes every window and runs deferred deletes the way CloseAll does here, so that later tests in this file still start from a fresh form 1. The existing tests, such as ActivationFromAnotherWindowResetsTheFrequency, should pass unchanged.